When the program is installed into a folder the user cannot write, such as a system location, or is started from a folder marked read-only, the user's own commentaries and books have nowhere to go. Today the library reads and writes user modules only in the program folder's "User/" subfolder. That fails, or touches files that should stay untouched, when the program folder is not meant to be written. User modules should then live in the user's own data folder. The modules shipped in the program folder's "User/" should still be read, and the user's own modules should be listed and editable as usual.

At present the library treats ProgramFolder + "User/" as the single home of user modules. When a module there fails to open, Open marks it restorable only when its folder equals exactly that path. Link rebuilding writes into module files wherever they sit. For an installed program none of this works. The "User/" folder may not be writable, and if the administrator starts the program, the file system may allow a write that should never happen. The app also has no way to tell the library where the user's own folder is.

My plan is two load options: a user data folder, and a flag that says the program folder is never written. I will also add a public UserFolder that says where new modules go, and a list UserFolders that says which folders were scanned. The folder check has to look at the mode bits as well as access(). Root passes access() everywhere, but a folder with no write bits is meant to stay as it is. If "User/" does not exist yet, the check falls back to the program folder, because "User/" gets created there later. A MayWrite helper will guard the restore offer and RebuildVerseLinks, so files in the program folder are left alone when it is read-only. Files under UserFolder stay writable.

The reading order matters. The program folder's "User/" is always scanned first. The user data folder is added only when it is where new modules go. I would rather not scan the data folder all the time. If I did, a module there could sit beside the program folder's copy when the program folder is writable, and users would be confused about which one gets edited. On the app side, TMain has to get both folders and the "installed" state from a single place. The help folder lookup probably needs the same treatment.

The test should cover three cases. With a writable program folder, UserFolder is the program's "User/" and MINE is not read. With the write bits removed from "User/" and its file, UserFolder is the data folder. With the read-only flag set, UserFolder is also the data folder. SHIP must load in every case, and MINE must show up in UserCommentaries exactly when the data folder is used. The test must restore the permissions afterwards so TempDir can clean up.